The small glyph buttons on the side panels (watch, event and command panels) each take their pixel height from a private constant of 24 that is repeated in every panel file. Nothing ties these copies together, so the panels can drift apart in size. The glyph buttons on every panel should share one pixel height, defined once, so they stay the same size and can be changed in one place.

In the watch panel, an anonymous-namespace constant `Glyph = 24` sets the height passed to `GlyphLabel::fromHint` for the move-up, move-down and delete labels. The event and command panels each define their own `Glyph = 24` and pass it to the `GlyphLabel` constructor. Because the size is copied per file, the panels only agree by coincidence. The glyph label class is the natural owner of this value, so I read the height from `GlyphLabel::PanelPixelHeight` and drop the local constants. A shared header of panel constants would also work, but it would separate the size from the widget it sizes.

`RowGlyph = 16` in the watch panel is a different size for glyphs inside rows, not for panel buttons, so it stays local and unchanged. I also need to check that nothing else in these files still refers to `Glyph`. All the labels in each panel move together: up, down, delete in the watch and event panels, plus the event panel's variable label and the command panel's execute label. A test could check that every panel's glyph buttons report the same height.